Order tickets opened from the quote views (F12), outside the trade window, never get a margin rate for a contract whose rate is unknown, so they cannot show an openable-lots estimate. Those tickets also keep stale estimates when funds, positions or margin rates change. They should ask the account's own transport for the missing rate and refresh as the trade window's own tickets do.

Today the trade window hands out m_allAccounts and m_ticketSink to the quote views' tickets. In onNotice it refreshes only its own m_ticket and m_groupTicket. Nothing tells the outside tickets that the store moved. The StoreTicketAccounts objects also have no onMarginRateWanted set, so a ticket's queryMarginRate leads nowhere. The ticket now calls it on every refresh while a rate is missing, and StoreTicketAccounts paces repeats per store index, instrument key and slot.

I'll add setEstimatesChanged, which stores a callback in m_estimatesChanged and invokes it from onNotice. That way the window that creates the outside tickets decides how to refresh them. The trade window does not have to track them. I'll also add askMarginRate(storeIndex, question). It finds the logged-in transport whose accountIndex matches and calls lookupMarginRate on it. If no transport matches, it does nothing. The constructor wires all three account sets' onMarginRateWanted to it. Tests should pin that queryMarginRate gets the MarginRateQuestion with the right slot, and that a rate arriving before the first quote yields openable lots once the quote comes.